The calendar demo window has an "Astronomie" tab, but it is currently just an empty sheet with a close button. Users should be able to pick a date there, by typing it or through a drop-down calendar button, and immediately see the astronomical data for that date. That means the Julian date, MJD and Julian centuries, sun and moon rise and set times, moon phase, GMT, time zone, the start and end of daylight saving time, and the four season starts. The tab should open on today's date and update whenever the date changes.

Right now TKalender1 builds its tab sheets in the constructor. TabSheet1 holds the calendar grid, the option checkboxes and ComboBox1. TabSheet2 only gets SpeedButton2 from SchliessenKnopf. FormCreate syncs the checkboxes with KalenderCtrl1 and does nothing for the second tab. The second tab is empty because nothing ever populates it. The date edit and drop-down button controls now exist as TKalenderEdit and TKalenderBtn, and there is an astroinfo module. So the work is wiring those into this window, not writing new calculations.

I'll put the construction in a separate AstronomieAufbauen method and call it from the constructor before the close buttons are created. The constructor already has many hand-placed widgets, so this keeps it readable. The layout uses fixed geometry, like the rest of the form. There is a date edit at the top left with the button right next to it. Below them come three right-aligned rows for JD, MJD and JHd. Then rise and set times and moon phase, then GMT, time zone and the daylight saving rows. On the right is a bold "Jahreszeiten:" heading with four season rows. Every row is a caption plus a value label. I'll add a small AstroLabel helper that creates both on TabSheet2, gives the value an object name and alignment, and colours it navy. It defaults to left alignment and returns the value label. That saves sixteen near-identical blocks.

The button needs configuring. It gets the edit as its date edit, standard time basis, system date shown, calendar week and the JD/MJD extras hidden, Monday (1) as start weekday, and a year range of -4712 to 5879490. Its SonneMondAufUnter location is set to 49.47 latitude and -9.65 longitude. The edit gets the button through setKalender, so each side knows the other.

Updating happens in a KalenderEdit1Change slot connected to textChanged. It reads ModJulDat, the time basis and the location's Breite and Laenge from the button. It passes them to AstroinfoBerechnen, formats the result with AstroinfoTexte and copies each string into its label. I take the date from the button and not from the edit's own ModJulDat. The edit falls back to MJDJetzt on bad text, while the button is the object that owns the location settings. Whether the button's MJD tracks the edit text at the moment textChanged fires still needs a look.

Ordering is the main edge case. setKalender calls setText on the edit, which emits textChanged, and that happens while the labels are still null. I connect after setKalender, and the slot also returns early unless KalenderBtn1 and lbWinter exist. lbWinter is the last label created, so once it is set every label is set. FormCreate then calls KalenderBtn1->ZumSystemDatum() and runs the slot once, so the tab opens filled with today's data even if setting the date emits no change. The header needs forward declarations for TKalenderBtn and TKalenderEdit, the new slot and helper declarations, and null-initialised members for the edit, the button and all sixteen labels.

A test should check several things. After construction, TabSheet2 has children named KalenderEdit1, KalenderBtn1 and every lb* label. After FormCreate, lbJD and lbMJD show values matching today. Setting a fixed date in the edit should update the labels to the AstroinfoTexte output for that MJD and location. Creating the window must not crash, which confirms the guard handles the early textChanged.